The compression test runner has no way to print its table of golden sets without running the tests. Someone checking what a valbum actually writes needs to see that table to compare against. Running the binary with `--list-sets` should print the table to stdout and exit without running anything.

Right now main calls testing::InitGoogleTest, then scans the remaining arguments for --source-dir= so the corpus can be found under an emulator, Wine or Node. There is no mode that only prints what the golden sets are. The table probably comes from a shared goldensets.h header that exposes GoldenSetLines() returning a string. I include that header and check for --list-sets after InitGoogleTest has stripped GoogleTest's own flags. That way a stray --gtest_ flag does not block the check.

I require argc == 2 exactly, so --list-sets alone prints with fputs to stdout and returns 0 before any test or source-dir handling. Combined with other arguments it is simply not treated as list mode. That is stricter, but it keeps the behaviour unambiguous. I also extend the comment above main to mention the flag. A quick check should confirm that the output matches GoldenSetLines() and the exit status is 0.